Importing a bank statement that is a folder, a named pipe or a device either fails with a vague "does not exist" or hangs, reading forever. It should be refused at once with a message that names the file and says what it is. Separately, a PDF cut short by a full disk is reported as an unknown error and should instead say the disk is full.

The statement reader only checks `info.isFile()` and says "%1 does not exist" otherwise. A folder gets that misleading message. For a FIFO or a device like /dev/zero, QFileInfo probably does not report "not a file", so the reader goes on and blocks. I want one shared check next to `CheckOutputFile` in this header. It stats the path and names each kind: missing, folder, pipe, device, anything else non-regular as a socket, and finally unreadable. The message uses the shown, absolute path. Any other reader of user-given files can then call the same check instead of each doing its own `isFile`.

For writing, callers pass bytes straight to the temp file's device. When a write comes up short on a full disk, Qt has no error string of its own. So `OutputFile` needs a `write` that clears errno, compares the count written, and refuses with the system's reason when errno is set. The PDF path must then use it. Tests should cover a folder, a FIFO, /dev/zero and a missing file for `import bank`, plus a PDF report on a small disk saying "No space left on device".